The session's status message and error are becoming something richer than a plain string. The fault-handling tests, and others across the suite, read them straight off the session and compare them with literal text, so they break on that change and stay tied to how the session stores messages. The tests should keep checking exactly the words a user would see: "Couldn't load articles: …", "Couldn't reach Nextcloud: …", "Can't find that article in News any more.", or no message at all. The checks themselves should stay as strict as they are now, whatever form the session keeps messages in.

Right now these tests call `f->reader->session().message()` and `f->reader->session().error()` directly. They treat each as a `std::optional<QString>`: they dereference it with `->startsWith` and `->contains`, print it with `value_or(u"(none)"_s)`, test it for emptiness, and compare it against `std::optional(u"..."_s)`. All of that assumes the session holds the displayed text verbatim. Once a message is a structured value, for example one built by something like `quoteAdded(name)` instead of a bare string, none of these expressions hold up.

I want the tests to assert on what is rendered, not on how it is stored. So I'll give the tests two small helpers that take a `Reader&`. `said(reader)` returns the shown message as `std::optional<QString>`, and `errorText(reader)` does the same for the refresh error. Keeping the optional return type means nearly every assertion keeps its shape: `->startsWith`, `value_or`, `!said(...)` and the `QCOMPARE` against `std::optional(...)` all still compile and mean the same thing. They probably belong in a shared test-support header, because the quote, refresh and stress tests all need them. Where exactly they end up still needs a look.

I could also add a text accessor on the session itself, or compare against structured message values. The first widens the production API only for tests. The second would stop checking the actual wording, and the wording is what these fault tests are really about: the prefix "Couldn't reach Nextcloud: " plus the server's text has to reach the user. Rendering through one helper keeps that check and puts the knowledge of the representation in a single spot.

The details matter here. When nothing is shown, the helpers must return an empty optional rather than an empty string. Otherwise `QVERIFY(!said(*f->reader))` after a successful action, or after a cancelled login, would pass or fail for the wrong reason. Errors and messages have to stay separate: the refresh-failure test reads the error, while item-load and mark-read failures read the message. Mixing them up would hide regressions. `setMessage(std::nullopt)` still clears the message in this file, so clearing has to keep working with the new type.

Other files need edits too. In the stress test, a local `QString said` would shadow the helper, so I'll rename it to `heard`. In the refresh test, `setMessage(u"kept"_s)` can no longer take a raw string. It becomes `setMessage(quoteAdded(u"kept"_s))`, and the expected text becomes "Quote added to kept". That check still pins down that a successful refresh leaves an unrelated message in place. The quote tests switch over mechanically, and their expected strings stay the same.

What the tests should pin down stays the same as before, just read through the rendering. The literal texts must still match, such as "News API /feeds: HTTP 500", "Select some text in the article first." and "The selected article isn't shown yet, so nothing was saved.". An empty result must still mean nothing is on screen. The one new thing is a check that a structured quote message renders to its full sentence. After the switch, I'll make sure no test still reaches into `session().message()` or `session().error()` directly.